The Catalog toolbar's New Table and Test Data Generation buttons give a "not in this build" notice whose wording reads oddly. Their feature names begin with "The", unlike the Additional Tasks button. All three notices should name their feature the same way, so the messages read naturally and consistently.

In the TCatalogTree constructor, each of the three Catalog toolbar buttons, btnNewTable, btnTestDataGen and btnTasks, is connected to a lambda that calls ShowNotInThisBuild with a feature name. Two of the names carry a leading "The" ("The New Table Wizard", "The Test Data Generation Wizard"), while the third is a bare noun ("Additional Tasks"). ShowNotInThisBuild probably builds its own sentence around the name, possibly with its own article or capitalisation. That would explain why the prefixed names read awkwardly and why they don't match the btnTasks notice. I still need to check its format string to confirm.

The cleanest fix is to pass bare feature names everywhere, since ShowNotInThisBuild owns the phrasing. I will not special-case articles inside that function. I should also look for other ShowNotInThisBuild callers that still pass "The …" and bring them into line. A test, if there is one for these notices, should check that each button's message contains the bare wizard name and has no doubled or stray article.